The PNG encoder's `encode` does everything in one long body. It checks the input, allocates the IDAT buffer, picks and applies a filter for every row (including the adaptive choice), and then runs libdeflate. The row-filtering step is tangled up with the compression setup. Any other path that needs the same filtered rows would have to copy that loop, and reading or changing either half is harder than it should be. I want the filtering to be a self-contained step that can be reused. Encoded output must stay byte-for-byte the same for every filter setting and compression level.

Today `encode` rejects images that are not `Format_RGB888` or are null. It then allocates `height * (rowBytes + 1)` bytes with nothrow new and returns an empty array if that fails. For each row it writes a filter-type byte followed by the filtered samples. With `Filter::Adaptive`, it tries the filters and keeps the one with the smallest `signedSum`, using a `trial` vector of `rowBytes`. After that loop, the same function allocates a libdeflate compressor at `qBound(1, settings.level, 12)` and compresses. The filtering needs only the image and a `Filter`, not the whole `Settings`. That makes it a natural seam.

I'll move the loop into a helper inside the anonymous namespace, next to `filterRow` and `signedSum`. It takes the image and the filter and hands back the owning `unique_ptr<uchar[]>`. On allocation failure it returns that same null pointer, so `encode` keeps its existing "empty result when out of memory" behaviour by testing for null. I'd rather return the buffer than fill a caller-supplied one. Ownership then stays with whoever asked, and the "no need to clear it first" reasoning stays beside the loop that justifies it. The format and null checks stay in `encode`, in front of the call, so the helper can assume a valid RGB888 image. `encode` still needs the total size for the compressor, so it recomputes `height * (width * 3 + 1)`. That must match the helper's allocation exactly, or compression would read past the buffer. The TIFF writer elsewhere is getting a similar split of its header from the pixels, so the encoders will read alike.

A test should pin down identical PNG bytes before and after the refactor for each filter value, including Adaptive. It should also cover one-row images, where `prev` is null, and a non-RGB888 input, which must still yield an empty result.